The source formatting is inconsistent across the codebase. Trivial one-statement functions are spread over several lines, and some conditions and calls run past the column limit while others are wrapped. The code should be reformatted to match the project's clang-format style. That keeps reviews readable and stops later edits from picking up unrelated whitespace churn. Behaviour must not change.

In the AppActivation code, postWillResignActive, isHidden, isSteppingAside and didBecomeActive each hold one statement but take four lines with braces on their own lines. In hide(), the condition that skips windows with WA_ShowWithoutActivating, WindowDoesNotAcceptFocus, BypassWindowManagerHint or a tray icon packs two tests onto its first line, and that line goes past the limit. The style the project wants probably allows short functions on a single line and a column limit of about 120. I plan to run the formatter instead of editing by hand, so the same rules land everywhere at once. The other files need the same treatment: ServerConfigManager, HistorySaver, CloudKeyValueStore and several tests that wrap long NotificationCenter::post calls. In HistorySaver, short switch cases collapse onto one line.

This is whitespace only. Every condition, every call order and the hidden-window bookkeeping in hide() stay exactly as they are, and no new test is needed. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits.